Keyboard users can't reach the palette window's controls. Tab in the slip form only cycles through its twelve fields and wraps. Tab should run from the last field into the palette: the two options, the check box, the search line while it shows, the list, and the buttons (upper row left to right, then lower). From there it should return to the first field. Shift+Tab should run the same round backwards.

Today the slip form's focus chain wraps from its last field back to its first, and the palette, a separate Qt::Tool window that usually isn't active, is never visited. Qt's default focus chain stops at window boundaries. So the palette needs its own ordered list of focusable controls and has to override focusNextPrevChild to walk it. At either end, it hands the focus back to the slip. That is what returnFocusToSlip probably already does for activation. The slip announces leaving with its tabbedOut(bool) signal, which I connect to a private takeFocusByTab. It enters the palette at the first or last control, depending on direction.

I'll build the list in tabChain() rather than rely on setTabOrder. The search line comes and goes, and controls that can't take focus now have to be skipped. Buttons follow ButtonTabOrder, not their index order. Down from the search line should go into the list and pick the first entry if none is current, so I'll add enterList. The test should walk the full round both ways with Tab and Shift+Tab, comparing focusWidget each step.